Today `loadedFrom()` caches the loaded object's file name in a function-local static. If fork() runs while another thread is in the middle of that first call, the child finds the static's initialisation guard held and blocks for ever when it asks. The lookup should never hang in a forked child.

Right now `loadedFrom()` fills a function-local static on first use. A lambda calls `dladdr` on `gPinned` and gives back `dli_fname`, or an empty string. The compiler guards that static with an initialisation lock. If a parent thread holds that guard when fork() copies the process, the child inherits it in the taken state, and nothing in the child ever releases it. The next call in the child waits on it for ever. The existing comment already warns that this function is reached from the loader's lists, under its lock, in exactly that fork situation.

I will keep the pointer in a `constinit std::atomic<const char*>`. There is no guard at all. A reader loads it with acquire and returns it if it is set. Otherwise it runs `dladdr` and publishes the result with release. If two first calls race, both compute the same name, so the duplicate store is harmless. A `std::call_once` would just bring the same lock back. `constinit` keeps the atomic ready before the object's initialisers run, since the lookup can happen that early. An empty string also counts as known, so the lookup is not repeated after a `dladdr` failure. The file probably needs `<atomic>` included, which I still need to check. A test should fork while a thread is inside the first call, then check that the child's call returns the same name and does not hang.